The command-line tool can only list ports, identify the logger, and reset or erase it. There is no way to read the logger's configuration or change it without opening the main window. We want the CLI to read every parameter the connection reads, labelled the way the main window labels them. It should also be able to set the clock (from explicit values or from the PC), the acquisition interval, the station name and the channel count, and to switch acquisition on or off. It must refuse the same values the window refuses. Changing the channel count erases recorded data, so it needs explicit confirmation.

Today the entry point parses `--port`, `--timeout`, `--json` and `--yes`, then dispatches through a map from verb name to a plain function pointer taking `const Options&`. Every verb (ports, identify, reset, erase) rejects positional arguments with "'%1' takes no arguments." That rule is fine for those four. It does not fit verbs like setting the interval or the name, which carry their values as positionals.

So I'm turning the map value into a small struct that holds the function and a flag saying whether the verb accepts arguments. The "takes no arguments" check then runs only when that flag is false. I considered letting every verb validate its own arguments and dropping the central check. But the central check gives the read-only verbs a uniform error for free, and it keeps `enable`, `disable` and `params` strict without repeating that code. The lambdas for reset and erase already show the pattern for parameterised verbs. Enable and disable reuse it by passing true or false to one `runSetEnabled` function, so I don't need two nearly identical functions.

The new verbs need two switches of their own. `--now` lets set-clock take the PC's date and time instead of six positionals. `--gsm` makes set-interval apply the longer minimum, 10 minutes instead of 1. Both become fields on `Options`, set from `parser.isSet`. `--yes` gets a third use, confirming set-channels, because that command erases the recorded data just as erase does. The help text has to document all of this. It gives the argument forms, the clock ranges (hour 0-23, minute 0-59), the channel range 0-16, and the interval minimums. The exit-status line changes too. A write the logger refuses is a failure (1). A value the window would refuse too is a usage error (2), so scripts can tell bad input apart from a bad link.

The verb bodies belong elsewhere. The current CLI source puts runPorts, runIdentify and runDestructive in one file, with connectLogger and Report in an anonymous namespace. I'll move the verbs out and expose those helpers, along with `out`, so a separate source file can use them. params should walk the same retrieval steps the connection window walks, reusing the shared step list instead of a second hand-kept sequence. It reports each value under the key of the window box that shows it, such as MUX, data, conversione and Nome_Centralina. Where the memory read reports no channel, params prints the usual message and carries on.

For edge cases: set-clock has to reject `--now` combined with explicit values, and reject any count other than six. It also has to reject an hour of 24 or a minute of 60. set-interval has to reject anything under a minute, or under 10 minutes when `--gsm` is given. set-channels has to reject values outside 0-16 and refuse to run without `--yes`. set-name with no argument, or more than one, should be a usage error. enable and disable stay argument-free, and extra positionals there still get the old message.

Tests should pin several behaviours. Unknown verbs still report "unknown command". `enable foo` is refused with exit 2. `set-channels 4` without `--yes` touches nothing. Out-of-range clock and interval values exit 2 before any port is opened. A refused write exits 1. And params with `--json` emits one object whose keys match the window's boxes, run against a simulated port folder through STAZIONE_PORTS, with STAZIONE_TIME_SCALE shrinking the pauses.